When a workbook can't be opened because another program has it locked, the user is told to close all Excel windows. That message is misleading: it doesn't name the lock file, and it doesn't say the lock may be stale and can be deleted. The fix should give the user a clear message that explains the lock and the way out. The same explanation should also appear where the month split refuses to overwrite a workbook.

Right now XL_GetWorksheet puts two different refusals behind one message. One is office::Application::GetRunning(), meaning Excel is already running. The other is office::WorkbookInUse(File), meaning a lock file sits beside the workbook, which could be LibreOffice's ".~lock.NAME#" or Office's "~$NAME". In both cases the user reads "Please close all MS-Excel windows". For a lock left behind by a crashed program, or held by LibreOffice, that advice is wrong, and closing Excel won't help. I'll split the check so the running-Excel case keeps its message. The lock case gets its own text, which names the file, the lock file, and the chance that the lock is stale and may be deleted.

MonthSplit::CloseMonth already has its own copy of this wording, so I'll build the text in one place and have both callers use it. To name the lock file I need a function next to WorkbookInUse that returns its full path. It returns "" when there is no lock, though callers only use it after WorkbookInUse says a lock exists. The new function has to be declared in the Excel_Util header so the month split can include it. A test should check that the message contains both the workbook path and the exact name of the lock file, and that the running-Excel case still shows the old message.